Listing every MMS folder can fail partway, for example on a header that announces more bytes than the reply holds. When that happens the table still hands out headers and counts from the folders already listed. A failed listing should leave nothing half-made: no items and a zero count.

Right now ListAllFolders opens a codec and, in one loop, writes each folder's count into m_folderCounts and appends headers straight into m_headers. If ListMmsFolder fails on the last folder, presumably by throwing, since the error reaches ListItemsAllBegin as an HRESULT, the earlier folders' counts and headers are already stored. NextItem and GetItemCount then serve a partial listing. The fix is to list into local counts and headers and assign them to the members only after every folder has succeeded. I also scope the codec and its Access to a block so the handset session closes before anything is committed. I still need to check whether the members are cleared before a fresh listing, because if a failed call keeps an older listing, the expected zero count would not hold.

The test should corrupt a header in the last folder, 1004, not the first. That way earlier folders list fine and a partial result would show. After the failure, NextItem must return S_OK with no item and GetItemCount must report 0. Once the record is removed, a new listing should give two items.